Stopping playback can hang for seconds when the sound device accepts audio but never plays it, as SDL2's silent dummy device may do. Stop should return promptly, waiting only briefly for already queued sound, not for the whole time a new device is allowed to start. Separately, formats with implausible sample rates should be refused: 1000 to 768000 Hz is playable, anything outside is not.

The streaming loop gives a freshly opened device a grace period of a few seconds to begin consuming audio. A device that never starts already ends the track, and an existing test counts its fills. The trouble is probably that the same generous wait also applies when `running` is cleared. A stop then sits out the start-up allowance waiting for queued sound to drain on a device that will never drain it. Now that the command-line play tests route sound into SDL2's dummy driver, that delay would show on every stop. I want the stop path to use its own short wait for the queued tail instead of the start-up allowance. Dropping the wait altogether would clip the end of real playback.

The test starts the loop, waits for the first stream, lets it run 100 ms, then clears `running` and joins the thread. It should assert the join finishes under 500 ms, a bound well under the start-up seconds but roomy enough for a real short drain.

`IsPlayableFormat` already rejects a zero rate, bad channel counts and odd bit depths. A rate of 999 or 768001 probably gets through today and reaches the device open. I'll bound the rate to 1000 through 768000 inclusive and pin both edges in the test, 999 and 768001 refused and 1000 and 768000 accepted. `OpenAudioStream` presumably relies on the same check, which is worth confirming.